Scripted runs and keyboard use of the emulated dialogs fall short in several ways. A script cannot click a line of a drop-down list or list box where a person would see it. In a modal dialog, a drop-down's list closes before it can be clicked. Trees ignore F2, F5, the arrow keys and Delete. A key pressed just after a text field closes, such as Esc after Return in a file dialog, reaches nobody. A wheel event of several notches scrolls only one. A tree's label edit field shows light text on a light background. All of these should behave as a person expects.

Today `VirtualKeyOf` knows only Return, keypad Enter and Escape, so a focused dialog never learns of the keys its trees act on. The arrows move the caret, F2 edits a label, F5 refills a tree and Delete resets a task's parameter. I want those keys to reach the dialog too. F1 to F12 are contiguous in both SDL and the VK codes, so a range check maps them in one step, and the arrows and Delete get their own cases. The other keys keep returning 0 and are not forwarded.

The lost keys come from trusting `io.WantCaptureKeyboard` and `io.WantTextInput`. Those flags describe what the last drawn frame began with. When Return closes a file dialog's field and Esc follows before the next frame, the flags still claim a field is active. Esc is then taken for the gone field and the dialog never sees it. I'd rather ask ImGui's context directly whether a text field is active now: `ActiveId` is non-zero and equals `InputTextState.ID`. This reaches into imgui internals, which is a cost, but the public flags can't answer the question at the right moment. The early return in `Observe` then releases the key only when there is no focused dialog, no active field and no active id at all.

For the wheel, `ImGui_ImplSDL2_ProcessEvent` turns one event into one notch even when `e.wheel.y` carries several. So I add the event's values to `io.MouseWheel` and `io.MouseWheelH` myself, subtracting the x value for the horizontal axis. The answer about whether the pointer is over the UI stays the same.

Scripts need a line's screen position, so each list records where it drew its lines. Every frame I clear the record first, then note each whole line inside the window's `InnerClipRect` along with its index, and after the loop I note the list's area. A line that is only partly in view is left out on purpose. The script then moves the pointer onto the list instead of clicking, so the wheel can scroll it. A drop-down's popup is measured unseen in its first frame, so nothing may be recorded while the window has hidden frames. Otherwise a script could click a place nobody saw. Because the record is cleared before `BeginCombo`, a closed drop-down leaves the area empty, and the script can report that the list is closed. The new fields on `Control` and the extended `clickcontrol` verb sit elsewhere.

The modal problem comes from `SetNextWindowFocus` being called on every frame for a modal dialog. Once its own combo opens a popup, taking focus back closes that popup before a click can land. I'll move the call outside the placement block and make its condition explicit: not full window, not popup, modal. I'll skip it while any entry in `OpenPopupStack` has this dialog's window as its `SourceWindow`. That needs the title before `Begin`, so I compute it earlier. A list opened by some other window still doesn't stop the modal from taking focus.

The label edit field inherits the dark windows' light text and vanishes on the tree's light background. I'll push the system window text and window colours plus a black one-pixel border for it, and pop exactly three colours and one var so the style stays balanced. Tests should pin down several things: a script clicking a line of a drop-down in a modal dialog, a line out of view getting only a pointer move, F2 on a focused tree, Esc right after Return in a file dialog, and a wheel event of several notches.